When a batch quote hits a bad row, the row is reported and dropped, so the output no longer lines up with the input. Input saved by a Chinese Excel in GBK fails outright. Batch output should keep every row in its place, say why a row was not quoted, and read GB18030 input.

Today `run_batch` reports a bad row and skips it, and the header comment says so. The full CSV is the input row, then the results, then the quote figures. JSON Lines writes one object per quoted row. A user who pairs output lines with input lines loses the pairing at the first bad row. Warnings go only to standard error, so the file itself does not show which rows are doubtful. Input is UTF-8 only, and a GBK file from Excel becomes a stream of invalid-UTF-8 rows.

I'll give the full CSV a last 问题 column. It holds why the row was not quoted, or its warnings joined by "；". JSON objects get "warnings", or "problem" for a bad row, and "problem" and "warnings" join the JSON's own keys so a passed-through column cannot take them. ClassicCsv stays as earlier versions wrote it, with bad rows left out, because scripts depend on it. Decoding as GB18030 belongs in the reader, through RowDecoder. The header comment should name both encodings.

Tests should pin down that:
- a bad row in the middle keeps its line in Csv and JSON Lines but is absent from ClassicCsv;
- several warnings in one 问题 cell are joined correctly;
- a GBK file is read as GB18030, with the one notice on standard error.

The help text needs matching updates.